Keys the editor does not use should reach the host, but in some hosts they are lost today. The editor passes them on to the window it is embedded in. Some hosts, for example an LV2 host that embeds the editor in ui:parent, give us a window that their toolkit never reads. It may belong to another connection of the host's, or to no toolkit at all. Keys sent there are silently dropped, so shortcuts and transport keys stop working while the editor has focus. Unused key presses and releases should reach the host window that actually handles keys, with coordinates that make sense to that window.

In DispatchEvent, a KeyPress the editor does not take, and every KeyRelease that arrives while no entry is open, is rewritten to name x->parent. It is then sent with XSendEvent to x->parent, with propagate set to True. That works only if x->parent, or some ancestor that the server propagation reaches, is read by the host's toolkit. When the host embeds us in a plain window, or in one its toolkit only holds through a second display connection, the event names a window the toolkit ignores. The event is dropped even if an ancestor does select keys, because the toolkit dispatches by the event's window field. The coordinates are also still in our window's space.

My fix is to walk up from x->parent with XGetWindowAttributes and XQueryTree. I stop at the first window whose all_event_masks includes KeyPressMask, meaning some client selects key presses there, and I send the event directly to it with propagate False. I use all_event_masks and not your_event_mask, because the interested client is the host, not our connection. The walk ends before the root. If nothing qualifies, or a query fails, it falls back to x->parent. Everything runs under an XErrorTrap, because a host window may vanish mid-walk. If the trap caught an error, the fallback is used. Both press and release should share one helper, choosing KeyPressMask or KeyReleaseMask by event type. I also translate key.x and key.y from x->window into the target's coordinates and clear subwindow, so a toolkit reading positions sees its own window. If the translation fails, the coordinates are left alone.

The header needs the two new private members. A test should embed the editor in a child window that selects no keys, under a parent that does, through the test display's new helpers. It should check that a forwarded key press arrives naming the ancestor, not the immediate parent. The LV2 editor hosted through ui:parent is probably the natural case to cover.